The detune bar's value formatters each guard against non-finite parameter values with their own small helper that turns NaN or infinity into zero. The oscillator card, the shared formatting code and the filter widgets each keep a near-identical copy under different names. These copies can drift apart and are easy to get subtly wrong. I want every widget to use one common guard from the vimbrel widgets layer. The detune bar should keep showing exactly the same text as today, including for NaN or infinite input.

Today this file defines a file-local `finite (double)` that returns the value when `std::isfinite` holds and otherwise returns 0.0. It guards every numeric formatter in the detune bar except the STEREO and MORPH lambdas, which call `formatPercent`. `signedWhole` rounds the guarded value and adds a "+" only when the whole number is at least 1. `formatDetuneHz` passes the guarded value to `formatSigned`, and `formatReeseBeat` passes it to `formatRateText`. `formatPhaseReset` maps the rounded value to "FREE", "1ST" or "EACH". The MODE knob's inline lambda picks "RING" or "MIX". None of this logic is the problem. The problem is duplication: the same one-line guard appears here as `finite`, in the oscillator card as another `finite`, in the shared formatting code as `finiteOrZero`, and in the filter code as a two-argument `finiteOr` with an explicit fallback.

A shared helper already fits the need: `vimbrel::finiteOr` in the FloatCompare header. The filter code shows it takes a fallback as its second argument. Here I call it with one argument, so I am relying on the fallback defaulting to zero. That default still needs a check in the header before I lean on it. If the default is 0.0, every call here behaves exactly like `finite` does now. I prefer this over moving this file's `finite` into a common header. The filter strip needs non-zero fallbacks such as 1000.0 and 20.0, and a single function with a defaulted fallback covers both cases without a second name.

The edits in this file are mechanical. I include the FloatCompare header, delete `finite`, and call the shared helper with the namespace qualifier at each site: `signedWhole`, `formatDetuneHz`, `formatPhaseReset`, `formatReeseBeat` and the MODE lambda. The qualifier keeps the call from depending on lookup order if a local name is ever reintroduced. `<cmath>` stays, because this file may still use it elsewhere; that is worth a quick check. The oscillator card, the shared formatters and the filter strip need the same treatment so that no private copy remains. I should also check the rest of the project for further copies.

The edge cases are NaN, positive infinity and negative infinity. Under `finite` all three collapse to zero, and they must still do so. For example, `formatPhaseReset (NaN)` should read "FREE", the MODE knob should read "MIX", and `formatDetuneCents` of infinity should give "0 ct" with no plus sign, since zero fails the `>= 1` test. Large finite values are untouched and round as before.

Tests should pin down these non-finite mappings for each formatter here: `formatDetuneCents`, `formatDetuneHz`, `formatPhaseOffset`, `formatPhaseReset` and `formatReeseBeat`. Each should also get a few ordinary values, so the shared helper is shown to pass finite input through unchanged. A direct test of `vimbrel::finiteOr` should cover both the default fallback and an explicit one.